The sector lookup inside `RasteriseRow` is written out twice, once in the run-based ring pass and once in the per-pixel ring pass. Both copies walk the spoke index backwards and forwards until the column lies between two spokes. Keeping two identical copies in step is fragile, since a fix to one can easily miss the other. I want this lookup in one place, shared by both passes, with exactly the same rasterised output as today.

Today `ringColumns` and `ringPixels` each carry the same loop. It steps `j` back (wrapping from 0 to m − 1) while `side(j, x)` is negative. Then, starting from the next spoke `j1` (wrapping from m to 0), it advances `j` and `j1` while `side(j1, x)` is non-negative. That leaves the invariant side(j) >= 0 > side(j + 1). `ringColumns` then uses `j` and `j1` to bound a run through `lastWithSign`. `ringPixels` passes them to `inSector`. Nothing differs between the two copies except the comment.

I'll pull the loop into a lambda, `sectorAt(x)`, defined after `j` so it captures it by reference. It updates `j` in place as a side effect and returns `j1`. Both passes depend on `j` persisting across columns, and across calls, because `j` is "sector of the last run" and seeds the next search. So `j` must stay a shared captured variable rather than a return value or a local inside the helper. Returning only `j1` keeps each call site a single line and leaves `j` where both passes already expect it. Returning a pair would need structured bindings and would obscure that `j` is state that lives on. The callers bind the result as a `const int`, since neither reassigns it.

Edge cases carry over unchanged: the wrap at both ends, and the `>= 0` versus `< 0` asymmetry that decides which sector a column lying exactly on a spoke belongs to. The helper must keep those comparisons exact. No other code needs to change. A test should rasterise rings with several spoke counts, including columns exactly on a spoke and wrap-around sectors, and check that the pixel output matches the current behaviour bit for bit for both the run and per-pixel paths.